Deleting a form record that has many child records can run for a long time. During that time the calling window shows no sign that it is working, so the app looks frozen. Once the delete is confirmed, the user should see the running count of deleted records.

Right now FileRelations::DeleteRecord asks for confirmation, collects the file tree, opens one transaction and calls deleteChildren. That function recurses through every relation and erases each linked child before the parent is erased. Nothing reports back along the way. The form's Delete request just calls it and waits. With a deep or wide tree that is a long silent pause.

I'll keep the relations layer free of UI. DeleteRecord gets an optional callback that takes a long count. It is called with 0 right after confirmation, so a cancelled delete never shows busy state. After that it is called once per erased child. deleteChildren passes a plain "one erased" hook down the recursion and DeleteRecord counts. The default empty callback leaves existing callers unchanged. I'll check whether the final parent erase should also count, since it doesn't report right now. On the form side, the controller's own window isn't open yet, so the progress goes to the last open window of the current thread. If that thread has none, it shows nothing. I still need to check threadWindows and BusyWindow. Tests should pin down the 0 call after confirmation, one call per erased child, and no calls when the user cancels.